Finding where a dynamic deflate block starts inside a raw FBX deflate stream, and replaying recorded tokens back into output bytes, are both too slow on large files. The block search tests every bit position one at a time, even though almost none can hold a dynamic block header. Replaying copies each short literal run at its exact, varying length. Both paths are hot when parallel inflation splits a stream into pieces. They should run noticeably faster, but they must find exactly the same block positions and produce byte-for-byte identical output as they do now.

Right now `findBlock` walks every bit from `from` up to `to`, which is clamped so that 16 bytes always remain past the read. At each bit it loads a 64-bit word and checks that the type field is 2 and that neither 5-bit count field is above 29. It then sums the Kraft contributions of the code-length code lengths, rejects the position unless they total 128, and only then builds a `BitReader` and runs `readCodeLengths`. Most positions fail the first test, so the loop mostly pays a load, a shift and a few compares per bit for nothing. `replay` hands literal runs to `memcpy` with a length taken from the tag, and runs are at most 0x7f bytes and often tiny. A variable-length copy goes through a slower path than a fixed-size one.

For the search, one loaded word already holds enough bits to test 32 neighbouring positions at once. If I shift the word and AND the copies together, I get a mask with one bit per position. A set bit means the next bit is 0 and the one after is 1, which is the type-2 test. A count of 30 or 31 is the only way a 5-bit field exceeds 29, and both values have their top four bits set. So ANDing those four shifted copies and clearing the result rules out each count. Masked to 32 bits, the set bits are exactly the positions the old cheap test accepts. The highest field bit I need is position 31 plus 12, and even after shifting out up to 7 bits the word still holds 57 valid bits, so this fits.

I walk the set bits lowest first with `__builtin_ctzll` and clear each one with `places &= places - 1`. That keeps the old order, so the first match found is still the lowest bit. The last chunk can run past `to`, so each candidate needs a `bit >= to` check. The load at `base` stays in bounds because `base < to <= lastBit`. I considered a byte-wise lookup table, but it would still step through the bits one at a time and saves less than the shift-and-mask.

The Kraft check moves into a small helper in an anonymous namespace so the inner loop stays readable. I also let its loop stop as soon as the sum goes past 128. Once it does, the sum can never come back down to 128, so the result does not change. `recordLiteral` and `recordMatch` get `inline` so the compiler can fold them into the inflate loop. Whether any other translation unit calls them still needs a look, because an inline member has to be defined wherever it is used.

In `replay`, when a run is 16 bytes or shorter, I copy exactly 16 bytes, but only when at least 16 bytes remain in both the token data and the target. The extra bytes land in the target beyond `at + tag`, inside `targetLength`. Later tokens always overwrite them before the end, and a match only reads from positions before `at`, so the output cannot change. The existing bounds check on `tag` still runs first. Near either end I fall back to the exact-length copy.

Tests should check that `findBlock` returns the same bit as a plain bit-by-bit reference on random data and on real streams. They should cover candidates sitting right at `to`, at 32-bit chunk boundaries, and with count fields of 29 against 30 and 31. For `replay`, tests should use literal runs of length 0 to 17 placed right at the end of the target and right at the end of the token buffer. The output must match exactly, and the function must still return false on malformed tokens.